The keychain code is a class that can never be created: every operation is static and takes a separate bundle of services as its first argument. Each call site has to build and pass that bundle, which is clumsy and different from how the other services are used. Password storage should be an ordinary object, made once from the keychain, process info and log, and then asked to store, fetch or delete a password. The window controller and the tests should use it that way.

Today `Keychain` deletes its constructor and exposes only static functions. Each one takes a `KeychainContext` struct that holds references to `KeychainServices`, `ProcessInfo` and `SystemLog`. The window controller has an anonymous-namespace helper, `keychainContext`, that builds that struct from `services_`. It passes the struct into `Keychain::getPasswordForUser` during `applicationDidFinishLaunching`, and into `storePassword` or `deletePasswordForUser` in `doLogin`, depending on the remember-password box.

I am giving `Keychain` a constructor that keeps those three references and making the operations member functions. With that, the context struct can go. The helper becomes `passwordStore`, which returns a `Keychain` by value. Each call site then reads as one object call. The object only holds references, so it is cheap to build and just has to outlive one call. I could cache a single instance on the controller, but a short-lived one per use avoids a new member and any question of lifetime. The test bed gets the matching `passwordStore()`, and the launch-sequence tests switch to it. The tests should still prove the same behaviour: a stored valid password logs in without the sheet, a wrong one opens it, a success with the box on replaces the stored password, and with it off deletes it.

While in `awakeFromNib`, I am taking the double-click hookup for `userAccountsTableView` out. Outlet wiring belongs with the other connections made in `connectActions`. I still need to check that `handleDoubleClick` gets connected there, so that double-clicking an account keeps working.